Session code compares and keys names through helpers that live under session/ and takes window kinds and types as plain ints, with its own WindowStatus/WindowChannel/WindowPrivate enum duplicating Conversation's types. Case-insensitive name handling should come from the shared text utilities, and window opening should take Conversation's own kind and type so the two cannot drift apart. Resetting the last command on reconnect should go through one routine rather than touching the fields directly. Behaviour should stay the same.

Today the session files include session/NameCase.h and use LowerName for window-map keys and the kernel key, and EqualNoCase for nick and host comparisons. Session declares its own anonymous enum of window types that mirrors Conversation::Type, and OpenWindow takes int kind and int type. Because of that, InitKernel passes WindowStatus and NickChanged compares against WindowPrivate. StartConnect clears m_lastCommand and zeroes m_lastResult by hand.

I want case folding in one place, text/CaseFold.h, under FoldCase and EqualIgnoringCase. Every caller has to move together: InitKernel, InitKernelProps, FindWindow, OpenWindow, CloseWindow, RenameWindow, LearnOwnAddress, NickChanged, and the Part, Quit and Kick handlers. Otherwise some keys get folded one way and lookups another, and windows stop being found. For window types I drop Session's duplicate enum. OpenWindow then takes Conversation::WindowKind and Conversation::WindowType, which means Session.h has to include Conversation.h instead of forward-declaring the class. Adding a cast at each call would keep the ints but also the drift risk. In StartConnect I route the reset through RecordCommand with an empty string and 0, so whatever else that routine keeps stays consistent.

The key thing to check is that FoldCase produces the same keys LowerName did, probably including how it treats IRC's special bracket characters. A test should pin this down: a window opened under one case is found, renamed and closed under another. A nick change on a private window should still rename it, and a reconnect should leave the last command empty with a result of 0.